The tests for the atlas-making tool still check a written atlas through the old layout: glyph rectangles, base ranges, a single base texture, and a faces list. Atlases now carry pages of images, and loading one yields the resolved facts. These tests should check what the loader gives today. After a round trip, the written atlas should match the one that was built, fact for fact and page for page. It should also report the current format version. The JSON summary should be checked against the first page's image size. Without this, the tool's output is no longer properly verified.

Today `WritesTheAtlasItBuiltAndSummarisesIt` compares `loaded.rects` and `loaded.base.ranges` with the built atlas, and compares kerning only by length. It reads the texture size from `base.texture`. `FaceOfACollectionByIndex` asserts that `a.faces.length` is 1 and takes the family from `a.faces[0]`. The atlas now stores its images in `pages`, and a loaded or built atlas exposes resolved facts through `facts`. So these checks either miss the new shape or only test the raw records that the loader no longer treats as the main view.

I'll compare through the resolved facts rather than rewrite field-by-field checks here. The Resolved tests already have a thorough `expect_same_facts` covering faces, glyphs, kerning, the no-char box and metrics. I'll move it to a shared test header alongside a page comparison, `expect_same_pages`, so the maker, export and resolve tests all use one definition. Both `loaded.facts` and `built.facts` may be null, so I'll ASSERT_NE on each before dereferencing. Otherwise a missing resolve would crash the test instead of failing it. The texture width and height in the JSON summary now come from `pages[0].image`. The `kerning_pairs` count stays checked against `built.kerning.length`. I'll also pin `loaded.version` to 43, so a load that quietly falls back to an older format is caught.

For the collection test, the resolved faces form a fixed array of `typeface_count` slots, not a list with a length. So "exactly one face" becomes: slot 0 is present and slot 1 is not. The family then comes from `facts->faces[0].family`. The rest of that test stays as it is: two indices must give different families. In the same sweep, other test files that use `base.texture` need moving to `pages[0].image`. Comparisons of `advance` become comparisons of `advance64` against `hadvance * 64`.